The AVI export source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the player's read_step header sits above the export headers. The signatures of ExportBlockAvi and ExportClipsAvi also run past the line width used elsewhere. The file should match the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The include block lists "core/player/read_step.h" first, then block_walk before avi_writer. The sorted order is export/avi_writer, export/block_walk, player/playback_engine, player/read_step, recording/source. The definitions of ExportBlockAvi and ExportClipsAvi wrap their parameter lists at a width wider than the other lines in the file. The same drift appears in the sibling search and GPX export sources and in the AVI export header's declarations, field comments and signatures. So this is one formatting pass over several files, and I keep this file consistent with them.

I reorder the includes alphabetically by path and rewrap both signatures. ExportBlockAvi breaks after PlaybackHost& playback_host. ExportClipsAvi carries AviExportHost& host and the settings on one line, then positions and step on the next. The continuation lines stay aligned under the opening parenthesis. Parameter types, names and order stay exactly as they are, and so do the bodies. The header's declarations must read the same way. The headers are probably self-contained, so reordering includes should not change what compiles, but a build confirms it. No new test is needed. The existing export tests should pass unchanged, and a formatter check over the file should report nothing.